A few single-line loops and conditionals in the search-token code and its test run far wider than the rest of the code. That makes them hard to read and review. They should be split so the body sits on its own indented line, with no change in behaviour.

In the CharacterClassesFollowTheirProperties test, the check that compares search_char_class against the expected character puts the condition and the whole ADD_FAILURE stream on one line. The line is very long. In bmp_kinds, the loops over kJapaneseMarks and over code points below 0x80 also keep their assignments on the same line as the for header. Each of these lines is much wider than the code around it, which makes diffs and side-by-side review awkward.

This is purely a layout change. I only move each body onto the next line, indented, and keep it as a single statement without braces, matching the nearby style. Because the condition, the casts, the 0x80 bound and the failure message all stay exactly the same, no new test is needed. The existing test, which counts differences and expects differ to be zero, still covers behaviour once it compiles and passes as before. Other over-long lines in the project probably deserve the same treatment, but that still needs a look.